The projection geometry code keeps its own point and size structs, which duplicate the webview library's logical position and size types. As a result, opening the projection window means copying fields by hand from one set to the other. The geometry should use the webview types directly, so the values pass straight through without conversion.

Right now this header defines LogicalPoint and LogicalSize, each with a defaulted operator==, and ProjectionGeometry holds an optional LogicalPoint plus a LogicalSize. open_projection_window then sets position to nullopt, builds inner_size from width and height, and conditionally rebuilds a tamsy::webview::LogicalPosition from x and y. The structs have the same shape as the webview ones, so this copying is pure glue. I'll include the webview context configuration header and alias LogicalPosition and LogicalSize with using-declarations. Existing unqualified uses of LogicalSize keep compiling, and LogicalPoint becomes LogicalPosition. Aliasing also means I don't need a second wrapper or a conversion helper.

The webview structs currently lack equality. ProjectionGeometry's defaulted operator== and the parameterized tests depend on it, so both webview types need a defaulted operator== too. I also have to update projection_geometry and the geometry test rows to use LogicalPosition. The window settings can then take geometry.position and geometry.inner_size directly. The existing test rows cover the no-monitor nullopt case, negative origins, fractional scales and int32/uint32 extremes. Apart from the type rename, their expected values should keep passing unchanged, which confirms the values are identical.